When a line is truncated, the "…" can end up next to a combining mark that opens the kept tail, or after a prepended character that closes the kept head. The two then join into one character that is drawn differently from its parts. Today the layout measures such a line as if the ellipsis and its neighbour stood apart, so the reported width can differ from what is drawn and can go past the maximum width. Truncated lines should be measured as they are drawn and should fit, and the layout fuzz checker should stop skipping these cases.

At present the fuzz checker's `checkTruncated` finds the cut "…" in the last line and then calls `standsApart`. That helper uses `GraphemeBreaks` to test whether the ellipsis is a grapheme of its own. When it is not, the function returns false. `checkLayout` stores that result in `measured`, and when it is false the checker gives up before comparing `size.width` with the widest line's `widthOf`. So when the "…" joins a neighbour, the checker does not test the line width against the limit, and it does not test that the reported width equals the drawn width. It skips these cases because the layout itself is wrong there: `truncate` builds the line's extent as `front.then(ellipsis).then(back)`, that is, from per-cluster sums taken before the pieces are put together.

The fix belongs in the layout, not in the checker. I will factor the cluster walk from `Font::extentOf` into a helper that reads and measures a whole line. `truncate` then builds the joined text and measures it whole. If that width exceeds `maxWidth + kEpsilon`, it gives back the character it kept last and tries again. To do that it records, for each kept character, which end it came from and where that end was before. Giving back characters in reverse order keeps the mode's head/tail alternation correct. The loop stops when the line fits or nothing is left, so at the extreme the result is the bare "…". The checker already allows that case with `line == kEllipsis`. I chose this over special-casing marks in the greedy loop, because clustering rules such as prepend, extend and controls are subtle. Measuring the real string is exact and costs little, since it only runs once per truncation plus a few retries.

On the checker side, `standsApart`, the boolean return and `measured` all go away. `checkTruncated` becomes void and, once it finds the cut "…", always checks `font.widthOf(line) <= width + kTolerance` unless the line is just "…". `checkLayout` always compares the reported width with the widest line. The comment needs rewording to say the line is measured whole. I should check whether `GraphemeBreaks` is still used elsewhere in the fuzzer; its include may become dead.

A unit test should cover two cases. The first is a lone combining mark that opens the tail under `TruncateHead`. The second is a mark after a NUL byte, cut in the middle under `TruncateMiddle`. For each, it should assert that the single line contains "…", that `measure().width` equals `widthOf` of the drawn line, and that the line fits within the maximum width.